The text report writer has its own hand-rolled code for reading the report template and writing the report, built directly on system calls. Near-identical read and write loops are copied across several other parts of the project too, so each copy can drift and a fix in one does not reach the others. The report writer should use the project's shared file handling instead, while behaving as it does today: a template that is missing, too large or not a regular file still counts as missing, and a report that cannot be written in full still reports failure.

Today the report code has two private helpers. ReadSmallFile opens the template non-blocking, checks with fstat that it is a regular file no larger than the limit (size less than or equal to it), reads it in a loop that retries on EINTR, and returns nothing unless every byte arrived. WriteWholeFile opens the output with create and truncate, checks that it is a regular file, writes in a loop with the same EINTR handling, and reports success only if both the writes and close succeed. WriteTextReport turns a missing template into a prompt and TemplateMissing, and a failed write into NotWritten.

None of this is specific to reports. The same write loop is repeated in the file move code, the ini file code and the registry store, and the open-then-fstat-for-a-regular-file pattern recurs in the replay sorting code. I am gathering those into the platform layer: WriteAll lives beside the move helpers and takes a string_view, and opening is done through OpenFile with OpenForReading and OpenForWriting. For this file that means WriteWholeFile becomes a call to OpenForWriting with WriteMode::Truncate, then WriteAll on file.fd(), then file.Close(), and the template read becomes ReadFileBounded with kMaxReportTemplateSize, which fills a string and returns a FileRead status. The optional goes away, so the template is passed to ReportText as a plain string, and the POSIX and errno includes are no longer needed here.

I prefer this to leaving the local helpers in place with a shared WriteAll only, because the subtle parts are the open flags and the regular-file check, not the loop. If those live in one place, every caller refuses a pipe or device in the same way. I still need to confirm that ReadFileBounded applies the limit inclusively, as the old check did, and that it rejects non-regular files and short reads; any status other than Ok is treated here as a missing template, which matches the old nullopt path. I also need to check that OpenForWriting does the regular-file check that WriteWholeFile did itself.

Edge cases worth keeping straight: a template exactly at the limit must still load, and one a byte over must not. A template path that names a directory or a FIFO must give TemplateMissing and must not hang. An output path that is a FIFO or directory must give NotWritten. A close that fails after good writes must still count as a failure, and the order matters: the written flag is taken before Close, and both must hold. The prompt on a missing template stays as it is.

Tests should pin these down: a normal template producing the report file with the expected text, an existing report being emptied and rewritten rather than appended to, the size boundary on both sides, a missing template, a template that is a directory, and an output path that cannot be opened. That way the new shared helpers are exercised through this caller with the same outcomes the old code had.